The nearest-point search in the point tree is slower than it should be. The testers sample positions one at a time, so this search sits on a hot path. Each step of the walk has to wait for the previous node to be read and measured before it can pick the next one, so the processor spends much of its time stalled. I want the same answers, faster. The search should also stop relying on a fixed guess about how deep the tree can get. If memory runs out during a build, the build must report failure and keep nothing, not even the previous tree.

Today `Nearest` walks the tree depth first from a fixed array of `kStackSize` entries, which is sized from `kMaxDepth` = 32 times `kWidth`, plus `kWidth`. At each node it measures every child's oriented box against the position, drops the ones beyond `best.limit`, insertion-sorts the rest and pushes them in reverse, so the nearest child is popped next. The order is good for pruning. The trouble is that every pop depends on the node just measured. The loads and the lane arithmetic for one node cannot start until the previous one is done, so the walk is one long chain of dependent steps. The stack size also rests on a depth argument written in a comment, not on anything the tree enforces.

I'll split the search in two. The first part goes straight down the nearest open child at each level until it reaches a leaf, then scans that leaf unless it is the hint leaf. Every other open child is set aside with its bound. That single path usually finds the answer, or something close enough that the limit is already tight. The second part works through what was set aside one level at a time. Nodes in the same level don't depend on each other, so their reads and arithmetic can overlap. Children found below them go into a second buffer, and the two buffers swap after each level. I'll keep the box arithmetic in one `measure` lambda so the two parts can't drift apart.

I'm choosing this over simply enlarging the stack or keeping the sort. The dependency chain is the cost, and breadth-first order removes it. Breadth-first order does lose nearest-first pruning, which is why the greedy descent comes first.

Some details need care. Each entry is checked against `best.limit` again when it is taken, because the limit may have dropped since it was set aside. Children are only kept when their bound is not greater than the limit, so a NaN bound (a position beyond single precision) still stays open. That matches the old rule. During the descent, a child that loses the nearest slot still has to be set aside, not dropped. If every child is pruned, the descent just stops. A leaf reached during the second part gets scanned there, and the hint leaf is still skipped because it was searched already. `Nearest` is const but writes through the buffer pointers. That is fine under the existing one-search-at-a-time rule noted for `hintLeaf_`, but it means concurrent searches are not allowed.

The buffers need a size that holds without a depth bound. A search looks at each child at most once, so no level can hold more than `nodeCount_ * kWidth` entries. I'll allocate two such arrays once, in `Build` after the nodes exist, and free them in `Clear`. That lets `kMaxDepth` and `kStackSize` go away. The `Pending` struct moves into the header next to the new members. If either allocation fails, `Build` calls `Clear` and returns false, like the other allocations. A tree with no finite points, where `nodeCount_` may be zero, probably needs a look so that a zero-sized allocation doesn't count as a failure.

The tests should still match the brute-force scan over random queries, since the answers must not change. I'll add a test that fails each allocation of a rebuild in turn. After each failure, the number of live blocks should be back to where it was, and `Nearest` should return 0 with `kNoDistance`. Together those show that nothing leaked and no stale hint or tree survived. Once allocation stops failing, the rebuilt tree must agree with the scan. There should also be enough failing allocation points to show that the new buffers are covered.